The DDS buffer test loads face 3 of a cube map into a host-coherent buffer, but it never looks at what lands in that buffer. A loader that copied face 0's bytes for every face would still pass. The test should prove that the buffer holds face 3's own level-0 data.

Today the HoldExactlyTheRequestedLevel test calls gfxLoadDdsImageFaceLevelIntoHostCoherentBuffer for face 3, level 0 of the cube. It captures stdout and then destroys the buffer straight away. Nothing is compared, so a wrong face offset goes unnoticed. The only face-related check is the fatal message for face 6. I want the buffer's contents checked against the expected bytes. For those bytes I use ddsLevelBytes(cube, 0, 3, 0), built from what the test already wrote. I get the backing memory from mHostCoherentBuffersWithBackingMemory.at(face3), map exactly expected.size() bytes with vkMapMemory on gpu.device(), compare them as a string, and unmap before the destroy call.

There is one edge case. The check means nothing if face 3's bytes happen to equal face 0's. So I first assert, as a precondition, that the writer's pattern differs per face for these two faces. That way a wrong-face read cannot pass unnoticed. The comparison then pins down the offset of the face data.